The streamed-deltas benchmark only feeds short replies of 500 to 2,000 deltas to a listener that looks at nothing. It cannot show how the cost per delta grows as a reply gets long. It also misses the case the chat screen produces, where the last emitted message is still held when the next delta arrives. Streaming is being reworked so that a bare delta no longer copies the whole reply text. The benchmark should cover much longer replies, both with and without a listener that keeps the last message, so the per-delta cost in each case is visible and comparable.

Today `BM_StreamedDeltas` drives a `GatewayRepository` through `DrivenRepository`. The `messageEvent` handler only counts emissions, and the benchmark runs at 500, 1000 and 2000 deltas. Until now `_appendStreamingDelta` built the new text as the old state text plus the delta, so every delta copied the whole reply. At these small counts that quadratic growth barely shows. The repository is moving to grow the text in place by taking the streaming state out of `_streamingStates` and appending to it. To see what that buys, I need reply lengths where the copying would dominate: 1,000, 10,000 and 40,000 deltas.

Growing in place only works when nothing else shares the text. The chat screen keeps the last message until its next frame. That message's `ChatMessageContent` text probably shares its buffer with the repository's copy through Qt's implicit sharing, so the next append has to detach and copy anyway. A benchmark whose listener drops the message would report only the best case. So I give `DrivenRepository` a `holding` switch and a `held` optional. When holding is on, the handler copies each message into `held`, keeping a reference to the latest text alive across the next delta. A second benchmark argument selects this, and `ArgsProduct` crosses it with the three lengths. The non-holding runs show the in-place gain, and the holding runs show what the screen's pattern still costs. Storing into `held` adds a little work per delta, but it is the same kind of cost the screen pays.

`held` starts empty, and with holding off it is never touched, so the non-holding runs measure what they did before. The check that `emitted` equals `run * deltas` must still hold in both modes, because holding must never suppress or duplicate an emission. The `us_per_delta` counter stays the same apart from rewrapping, so results remain comparable with earlier runs at the lengths the two sets share.